When a chapter's save fails and the recovery folder cannot take the unsaved words either, the author is asked where to put them at once, though the home or temporary folder might still have room. Pressing Escape or closing that question counts as "lose the words", so one stray key throws text away. On the next start, the note saying where rescued text was kept is a passing toast that another message can replace, and it counts as read the moment it is queued. Words should be lost only on an explicit choice, and the author should reliably learn where they are.

Today keepUnsavedWords makes one attempt through TextRecovery::keep and treats TextRecovery::folder() as the only place that refused. If that fails, it loops on BkMessageBox::warning with "Choose another folder" and "Lose the words", and any return other than 0 breaks out of the loop as a loss. That return value cannot tell the "Lose" button apart from Escape, the title bar's close, or probably a quit that ends the box's event loop during session shutdown. So words that are about to vanish with the session can be dropped without the author deciding anything. tellRecoveredText calls takeUntold, which marks the files as told right away, and then shows a 15-second toast on a zero timer. If a later message replaces it, or the program dies before it shows, the author never hears where the text went.

For the first attempt I want TextRecovery to try a fixed chain: the recovery folder, then the home folder, then the system temporary folder. keepSomewhere keeps the text in the first folder that takes it whole, and fallbackFolders names the chain so the question can list every folder that refused. Nobody is asked while one of those folders, which the next start looks in, still works. A folder the author picks by hand still goes through keepIn and is not announced at the next start.

The question has to separate four outcomes, so I will build the box by hand in a small helper instead of using the static warning. Clicks on the two named buttons are caught through their clicked signals, and a finished signal records that the box was closed. If neither button was clicked and finished fired, it was Escape or the close button. If nothing fired at all, a quit ended the loop. Escape or close must never lose the words: I retry keepSomewhere, because a folder may have room by now, and ask again. After a quit no box can be shown any more and the program has to end, so I retry once and then stop. A folder dialog that comes back empty just asks again. The final log line no longer claims the author let the words go, because after a quit that is not true.

For the next start, a box replaces the toast. It stays until closed, and only its finished signal calls markTold, with the file list stored on the box. Until then untold() keeps returning the files, so a crash or a quit names them again. I hold the box in a QPointer member so that a second call updates the existing box's text and file list instead of stacking a new one. WA_DeleteOnClose clears the pointer. I skip this entirely when canBuildWindows() is false, and parent the box on currentWindow(). takeUntold can stay for any other callers.

The header comments for tellRecoveredText and keepUnsavedWords need rewording, and the TextRecovery header needs fallbackFolders, keepSomewhere, untold and markTold. I also need the QMessageBox and QPushButton includes, and BkMessageBox probably needs to support this button-by-button construction; that needs a look.

The tests should end the session twice with no room anywhere: saves refused by a trigger in the database, and the recovery folder, home and temp blocked by files standing where folders should be (HOME and TMPDIR set per run). They should check that the words land in the first folder that takes them. A separate test should press Escape on the no-room box and check that the words are still kept, not dropped.